The dispatcher uses `long` for terminal numbers, dialogue states and table indices. `long` is 32 bits on some platforms and 64 bits on others, so values and container types differ between builds. These integers should have one fixed 32-bit width everywhere, so the code behaves the same on every platform.

Today the Dispatcher header declares setStateHandler, RestoreScreens and dispatch with `long` and `QList<long>`. The implementation, the PowerOnSlot overrides, the list-choice reader and the table helpers all use `long` too. On LP64 systems that makes them 64-bit, while on Windows they stay 32-bit. The values are small: states run 0..40, and rows are built from two key bytes. So the extra width serves no purpose and only makes the types depend on the platform. I'm switching to qint32 rather than int so the width is stated outright.

The change can't stay in this header alone. `QList<long>` and `QList<qint32>` are distinct types, so the screen-restorer lambda in main must switch at the same time. So must the PowerOnSession interface and the helpers such as CLngDef, TryCLng, GetQvoIndex and Rinnova, which probably need matching signatures. A test should check that setStateHandler still ignores states outside 0..kLastDialogueState. It should also check that ReadListChoice still decodes two-byte rows, and still treats 255 or more beyond `rows` as the list closed.